The isochrone contours on the travel-time heatmap are drawn as thin white dashed lines. They show up over the dark part of the colour scale but almost vanish where the cells are light. The contours need to stay visible across the whole scale.

In isochrones, each contour line is converted to plane coordinates and closed by repeating its first point when line.closed is set. It is then drawn as one lineMark in kContourInk, which is white, 1.2 wide and dashed at 4.0. The comment on kContourInk already notes that this reads on the dark half of the scale. On light cells, white on near-white disappears. Picking a single mid-tone colour would only move the problem to the middle of the scale. So I'll draw each contour twice: first a solid, slightly wider underlay in kInk at 2.2, then the existing white dashed mark on top. Where the dashes are, white shows on dark cells. In the gaps between dashes, the dark line shows on light cells.

The underlay is pushed before the dashed mark so the dashes sit on top. It reuses the same points, so closed loops get the same closing point. The justification moves from the constant to the draw site. A test should check that each contour produces two marks in that order. The first should be kInk, undashed, at width 2.2. The second should be white, width 1.2, dash 4.0, with identical points.